When a connected unit keeps the TCP connection open but stops reading, a session that sends it a command blocks inside the send for ever. Once the socket's send buffer is full, the session thread never comes back. It cannot run its end sequence or notice a disconnect request, and at program exit it stays alive while the windows and shared state are torn down under it. A send to a unit that takes no data should give up after a bounded time. The session should treat that connection as lost and end, and closing such a socket should not hang either.

Today sendBytes loops on a blocking ::send with MSG_NOSIGNAL until the whole buffer is out. It handles only EINTR specially and marks EPIPE and ECONNRESET as peerClosed_. A peer that never resets but never reads fills the kernel buffer, and ::send then blocks indefinitely, because nothing in this loop bounds the wait. The caller in SendCommand has no way to pass a limit.

I could set SO_SNDTIMEO on the socket, but that timeout applies per call and does not give one deadline for the whole line. I would rather send with MSG_DONTWAIT and, on EAGAIN/EWOULDBLOCK, poll for POLLOUT until a single deadline computed from nowMs() plus timeoutMs, clamped at zero. Past the deadline I set ErrSendTimedOut (11, the EAGAIN value) with a detail text. A poll failure other than EINTR reports errno. Part of the line may already have gone out, so the stream is no longer usable. I record sendStalled_, and every later send fails at once with the same error instead of appending garbage after half a command. connectTo resets the flag.

Closing matters too. If a linger time is applied, close would wait that long on the unsent data. So for a stalled socket I set SO_LINGER to on with zero time just before ::close, which drops the data. Sessions need to see the stall as well. A sendStalled() accessor lets a single ConnectionLost() check cover the setup interruption check, the main loop and EndSequence, so that no stop commands are sent into a dead pipe. SendCommand passes Comm.RecvTimeout as the limit. Program exit should then end every session and leave without tidying up if one still will not go.

A test should use a peer that accepts but never reads and send until the buffer fills. The send must return false within roughly the timeout, with lastError ErrSendTimedOut. sendStalled() must be true, a second send must fail immediately, and close must return promptly. A normal send to a reading peer must still succeed and clear the error. Reconnecting must clear the stall.